The downloader accepts listed names that are too long for the file system to hold. A folder name over the system's name limit, or a file name that no longer fits once the writer's temporary name is built around it, passes the name check and then fails at write time. Such names should be refused up front, with their own reason, and the fuzz harness should guard this rule.

The fuzzer for the name check already asserts a few things about every accepted name. Each resolved step in made.steps must be non-empty, contain no NUL and no '/', and be neither "." nor "..". The name itself must hold no control character. Nothing bounds a step's length, though. The name checker is getting a length rule, and the fuzzer should assert that same rule independently, so any accepted name that slips past it is caught.

The limits differ by position. Every folder step except the last must be at most NAME_MAX bytes, since the system gets that name unchanged. The last step is the file, and the writer first writes it under a temporary name: "." before it, then "." and up to 13 base-36 digits after it. So the file's step must be at most SysUtil::MaxFileNameBytes. I measure steps as the encoded QByteArray bytes, not as QString characters, because multibyte names reach the limit sooner. The loop runs with i + 1 < size, so it never reaches the last step, and steps should never be empty for an accepted name. I need <climits> for NAME_MAX, and the header comment should mention the new rule.